The oversampling benchmarks repeat the same setup in each function: building and configuring the cascade, filling a test signal, and defining an identity callback. The mono and stereo cases each carry their own copy, so they can drift apart, and every new benchmark variant means pasting the block again. I want the setup shared so that all variants measure the same configuration, the callback plainly adds no cost of its own, and new variants are cheap to add. Timing behaviour and the benchmark arguments should stay as they are.

Right now `oversamplingRoundTrip` and `oversamplingRoundTripStereo` each read the factor from `state.range (0)` and build a `Cascade` from `kChain` with 3 stages. Each calls `setBlockSize (kBlock)` and `setOversamplingFactor`, fills one-second buffers of `kRate` samples with a half-amplitude sinusoid, and declares the same identity lambda. The timed loop then walks the buffer in `kBlock` chunks, in place. The only real difference between the two is the process call and the second channel. Everything else is a copy, and a third variant would be a third copy.

I'll pull out three pieces. The first is a free `identity` function that copies only when the input and output pointers differ. It gets a comment saying the wrapped processing is deliberately kept out of the measurement. The second is a factory that takes the benchmark state and returns a configured cascade. The third is a signal generator parameterised by the phase step. I return the cascade through `std::unique_ptr` because I don't want to depend on `Cascade` being copyable or movable. It probably owns internal buffers sized by `setBlockSize`, and a heap handle sidesteps that question entirely. That means including `<memory>` and switching the call sites to `->`. The alternative would be to keep constructing the object inline and share only the configuration calls. That leaves the construction arguments duplicated, so I'd rather the factory own the whole setup.

There is one deliberate change in the data. The stereo right channel currently uses `std::cos (0.013 * i)`. With a single generator it becomes a sine at the same step. For a timing benchmark I don't think this matters: the amplitude and frequency are the same and there is no data-dependent branching in the filter path. Still, it is a change in the signal, not a pure refactor, and I should be aware of it when comparing against earlier numbers. The left channel and the mono signal stay sine at step 0.01, as before. The `DoNotOptimize` and `ClobberMemory` calls inside the loop stay unchanged.

As for the edge cases, setup still happens outside the timed loop, so the heap allocation adds no measured cost. `static_cast<int> (state.range (0))` keeps the same meaning. Because `identity` is now a named function rather than a lambda, it may be passed as a function pointer instead of being inlined. I should check that the callback parameter type of `process` and `processStereo` still accepts it and that the overhead remains negligible next to the filtering itself.

No test covers the benchmarks themselves. The checks are that the file builds and that both benchmarks register with the same arguments as before. The correctness that matters lives in the stage tests. There, the vector kernels should be pinned bit for bit against a plain sample-major scalar form of the allpass rule, for both upsampling and downsampling. That way any speedup these benchmarks later show doesn't come from changed arithmetic.